The sorting comparator and the bit-equality check in groupBySorting do not follow the project's formatter style. The lambda body is spread over several lines, and the condition runs past the column limit. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits stay clean.

Right now groupBySorting copies the times into a vector. It sorts them with a lambda that orders like operator< and puts NaNs last. Then it merges adjacent entries whose float bits match, using std::bit_cast to uint32_t, into counted groups. The logic is fine. The layout is not. The lambda body is broken across three lines where the formatter wants it on one line inside the call's arguments, and the bit-equality comparison overflows the line width.

I want this to be purely cosmetic. I put the lambda on a single line aligned with the call's first argument, and I wrap the equality so the second bit_cast starts on a continuation line. I leave the comparator expression, the NaN handling and the grouping branch untouched. No test needs to change. The existing grouping tests, probably including ones with NaN inputs, should pass unchanged, and that shows the behaviour is the same.